Batch charting with json output is slow and uses a lot of memory on big batches. For every line, the chart model is built as a full JSON value and then serialized, so a large model briefly exists twice: once as a tree and once as text. Each batch line should go into the output without that intermediate tree. The output must stay the same as today: one compact JSON line per batch line, invalid UTF-8 replaced the same way, and errors reported per line without stopping the batch.

At the moment `chartLine` declares a `json result`. On success with the json format it moves `r.model` from `Charter::chart` into it. For other formats it builds a `{"format", "output"}` object, and on any error it replaces the result with `{"line", "error"}`. At the end it dumps the value compactly into `text` using `error_handler_t::replace`. The model is already assembled as a tree inside `ChartResult`, and for big charts the tree costs far more than the text it becomes.

I'll give `Charter::chart` an optional `std::string* modelText`. When it is set and the format is json, the engine appends its model straight to that string and skips filling `r.model`. Without the pointer, `chart` behaves as it does now, so other callers are untouched. This needs the engine to be able to write its model as text. The non-model objects go through a small streaming writer, with object, member and end calls, that appends to the same string. I could have kept nlohmann just for those small objects, but then the escaping and UTF-8 replacement rules would live in two places. The writer has to match the serializer's output exactly: compact form, no ASCII escaping, bad sequences replaced with U+FFFD. That is why it copies the decoding automaton nlohmann uses.

Writing directly into `text` creates a new edge case. An exception or a late error can arrive after part of the model has already been appended. So I record `start = text.size()` before doing anything, and on error I `resize(start)` before writing the error object. That way a failed line never leaves half a model behind. Notes are still collected as before, and the format is still chosen per line from `--format`.

Key order needs a check. If `json` is the default sorted object type, the old dump printed `error` before `line`, and my writer emits keys in the order I write them. I'll look at the alias and order the members to match. Tests should cover: byte-for-byte equality with the old output for json, text and error lines; non-ASCII and invalid UTF-8 in the output and in error messages; and a line that fails after its model has begun writing, which must produce only the error object.